Under X11, the editor windows that the game opens are plain top-level windows. A window manager does not know they belong to the game window, so they can fall behind it, and this happens whether the manager starts before or after the game. The game window's close box also ends the game straight away, with no chance to ask first when there are unsaved map edits. Editor windows should be dialogs of the game window and stay above it. The close box should be able to ask before closing and let the player take the close back.

The display tests start a probe backend on a private X display and read its lines. They already cover display loss, SIGTERM, editor close boxes that never end the game, and a message box that sits over the game window and returns focus. Nothing checks how an editor window relates to the game window, and nothing checks whether the game window's close can be withdrawn. The header comment stops at the message-box behaviour.

I want two new probe modes. In "closebox" the probe fakes a close request on the game window with no editor open. The probe's handler answers that the close is taken back, and the probe reports "withdrawn yes" and exits 0. Testing with no editor window open matters, because without one the close request probably reaches the game window itself rather than a tool window. In "dialog" the probe shows an editor window titled "ProbeTool" and prints "shown". From the test side I find both windows by title with waitForWindow and read WM_TRANSIENT_FOR through XGetTransientForHint. I check the real X property rather than trusting what the probe says about itself, because the window manager reads that same property.

I want WM_TRANSIENT_FOR, not a stacking workaround such as raising the editor by hand. The hint is what makes a window manager keep the dialog above the game window, including a manager that starts after the game, since it reads the existing property. The probe in tests/kit/sdl_display_probe.cpp needs both modes, and the backend needs the transient hint and a close request that can be withdrawn. I also update the file's header comment. The extra blank row under the skill editor's close button is a separate small layout fix.